When the runner starts a game, it should leave a game executable that is already in place alone and run it as it is, even if a packed .sbn sits beside it. It should expand the .sbn only when it is needed. If the executable is found but cannot start, the runner should replace it with a fresh expansion before retrying. No error box should be left behind.

The behaviour I want to pin down has two parts. First, an executable that is already present is run directly. The .sbn next to it must not be expanded over it. To prove this, the test writes a .sbn that packs a different program ("not the game") beside the real game. It then checks that the game's record file still reports the real game's size and FNV hash. If the present executable had been overwritten, the record would hold the other program's values.

Second, when an executable is present but cannot start, the runner must expand the .sbn again before retrying rather than reuse what is on disk. For this case I write a file starting with "MZ" that is not a real program. That way it is found as the executable but fails to launch. I then put the real .sbn in place and expect the record to show the real game's size and hash.

Between the two cases I delete game.rec, so the second check cannot pass on leftover output from the first. Each run uses the same mode=start command line and must exit with 0 within the 60000 ms wait. The test also asserts that no "#32770" dialog titled "Msg" is left open. A failed start should be retried quietly, not reported to the user in a box.

How the runner decides that a start failed still needs a look in the launch code. This test only fixes the outcome.